A concurrent dispatch queue that has already done some work and has an idle worker left over does not reliably run a following burst of blocks side by side. Blocks that only finish once all of them have started can stall instead. Every block in such a burst should get its own worker at once, whatever work came earlier.

An existing test already shows two plain blocks running side by side on a fresh concurrent queue. What it does not cover is a queue that has been used once and drained, so a worker is still around but idle. My guess is that the queue decides whether to start another thread by checking for idle workers. If so, one leftover idle worker can stand in for a whole burst, and the blocks then run one after another on too few threads. I need to look at how the worker count and the idle count are updated when blocks are queued, so that each queued block is matched by its own idle worker or a new thread. I also need to check whatever cap the queue puts on its worker count, because a burst of sixteen has to fit under it.

The test first runs and drains one empty block to leave an idle worker behind. It then queues sixteen blocks. Each block increments `started` under a mutex, notifies a condition variable, and waits up to 5s until all sixteen have started. It counts toward `together` only if that wait succeeds. A shared `gaveUp` flag stops the remaining blocks from each waiting out the full timeout after one has failed, so a broken queue fails quickly. The test then pins `together` at 16.